The hardpoint, class-table and weapon list views each carry their own near-identical handling of the show, add, add-copy, delete, export and sort menu commands, including the "Can't delete record" path. Any fix or behaviour change has to be made three times and can drift between views. These views should share one implementation while keeping today's behaviour.

Today CHardpointView, CCtView and CWeaponView each override QueryCommand and RunCommand with the same switch. Show, add-copy and export are enabled only with a selection, add is always on, and delete goes through EnableDeleteLast. The sort items are checked against LastSortColumn, and running one stores the column and sorts. Each private DeleteRecord takes the first selected row, calls the file's DeleteLastRecord on its item data, shows "Can't delete record" if that fails, and otherwise removes the row. RefreshRow in the hardpoint view also rebuilds a renamed row by hand, sorting twice and restoring the selection.

I want CMvView to own this dispatch. Each view then declares only what differs: RecordCommands returning kRecordAll, a SortCommands table pairing command ids with columns, an overridden AddRecord, and a DeleteLastRecord hook that just forwards to Wld() or Ct(). That is better than a shared helper each view still calls from its own switch, because that would leave three switches. The weapon view still needs DeleteRecord as an override so it can recount rows afterwards. A ReplaceRow in the base should replace the hand-built re-sort in RefreshRow. Tests should check that delete with no selection does nothing, that a refused delete shows the message, that sort check marks follow LastSortColumn, and that a renamed row keeps its sorted place and its selection.